Today a plain copy's result is a display string, and callers have to compare it against message texts to learn what happened. The command-line tool decides whether to name the source or the destination in its error line by matching the returned text against a list of known messages. That is fragile: reword a message, or let two failures share a text (such as "Error Opening File" for both an unopened source and a locked destination folder), and the caller guesses wrong. The result should say what kind of failure occurred, and the displayed text should stay exactly as it is now.

WritePlainCopy currently returns a std::string: empty on success, otherwise the message to show. It builds that message itself from kCopyOverSourceText, kOpenErrorText, kNotPcm16Text, kNotCanonicalText, kTooLongText, kNotRegularText, kSourceShrankText, OsErrorText(error), the CheckPointsInSamples refusal, or a CFileException's what(). The dialog just passes the string to AfxMessageBox. The command-line PlainCopy hands it to AboutDestination, which compares it with those constants to decide whose path to print. An unopened source and a write-protected destination both produce kOpenErrorText, so text matching cannot tell them apart. AboutDestination ends up relying on an access() check for both.

My plan is to return a small outcome value: a Kind enum, an osError for the OS failures, and the LoopPointsCheck for refused points. Formatting moves into a separate PlainCopyText function. I considered adding an error code next to the string, but then two parallel channels could drift apart. Keeping the text a pure function of the outcome means every caller shows the same text for the same outcome. I keep sourceUnopened and destinationLocked as separate kinds even though both map to kOpenErrorText. I also split destinationFailed, where Create returned an error, from fileFailed, where a CFileException was caught. Both render through OsErrorText, so the caught case needs e.m_lOsError rather than e.what(). That is a visible change if what() ever said more than the OS error text, and I still need to check it.

This depends on CheckLoopPoints and CheckPointsInSamples returning a structured LoopPointsCheck with a verdict, plus LoopPointsText for its message. That work changes alongside this. Callers change too. AboutDestination becomes a switch on kind: notRegular is the destination's fault, and the source-content kinds (notWave, notPcm16, sourceShrank, tooLong, overSource) are the source's. Everything else still falls back to testing whether the source is readable. The dialog checks for Kind::copied and shows PlainCopyText. While I am in the command-line file, I will swap the CLI's private exit codes for a shared exit_status header.

Tests should check that each failure path yields its Kind and that PlainCopyText gives the same string as before for each one. They should also confirm that a refused loop point carries its check through, and that osError is filled for destinationFailed and fileFailed. The note for an unset data size should still appear only on a successful copy.